Most linear-algebra entry points here (dot, matmul, inner, trace, diagonal, det, inv, pinv, eig, eigh, eigvals, svdvals, qr, cholesky) are hand-written wrappers. Each one only repeats the standard signature, looks up its parameters and forwards to a shared helper. The same boilerplate appears in the polynomial, creation and element-wise files. Adding a function of an existing shape means writing this wrapper again, and the copies can drift apart. A new function of a known shape should need only its row in the central list and the routine it calls. Python-visible behaviour must not change.

Today every forwarding entry point in this file is its own function. Take linalg_dot as an example. It takes the vectorcall arguments, binds P to params_of<linalg_dot> and calls lock_free_product or one_array with linalg::dot or whichever routine applies. trace and det do not even use a helper. Each repeats the same boundary lambda that builds Args, takes a.array(0) and returns py_float of the routine. So fourteen functions are really fourteen (name, form, body) triples spelled out by hand.

The central list already records each entry point's C++ name and text signature. That is where the triple belongs. A row that also names the form and the body gives enough to generate the definition `form(params_of<entry>, self, args, nargs, kwnames, body)`. To make that one expression fit every form, the forms have to take the self argument too. So lock_free_product and one_array gain an unnamed PyObject* after P, and so do two_arrays, like, map_entry and pair_entry in the other files. Nothing uses self, but the generated call stays uniform.

For det and trace I add a form, array_to_float. It takes one array, keeps the lock held and returns py_float of the body. That replaces the two duplicated lambdas. A per-file template or a local macro could remove some repetition, but either one leaves the row and the definition in separate places. The list is already the one source for the declarations and the registration tables, so generating the entries from it keeps the whole thing in one spot.

Each form lives in an anonymous namespace in its own file. So the expansion has to happen where the form is visible, and only for that file's forms. In this file I #undef and redefine TV_FORM_lock_free_product, TV_FORM_array_to_float and TV_FORM_one_array to TV_DEFINE_ENTRY, then invoke TV_DEFINE_FORM_ENTRIES(). The header probably defaults every TV_FORM_ name to expand to nothing, so rows of other forms vanish here. I still need to check that default and that a missing #undef doesn't warn. The functions that do more than forward stay hand-written: vdot, norm, cross, solve, matrix_power and svd, which builds a triple. I regroup their section comments. The rows for the generated functions in the list change from F to T, and the header comment gains a description of T.

Now the edge cases. A body named by row must resolve to a single function. If linalg::dot or a similar name is overloaded, deduction of Body fails. That already applied when it was passed by hand, so nothing should break. The like form's body is a plain double, so a "body" need not be callable. The declarations stay hidden and strong. A T row whose form file forgets to enable its form still fails the link, and so does a form whose signature doesn't match. That failure is the guard I want. The order of definitions no longer matters, because registration comes from the list.

Tests should check that Python sees no difference. Every moved function should keep its text signature and its argument errors, including for keywords and wrong counts. det and trace should still return Python floats, and eig, qr and similar functions should return what they did. The products should still run with the lock released. Those checks plus a clean link cover the regression risk.